When a run has looked at a source's pictures, what it found never reaches the job plan. Fields read as telecined, film in fields or progressive, and a crop found in the frame, are dropped. The command is then built from the container's description alone, so a telecined DVD is only deinterlaced and black borders stay. The plan should take the look's findings into account and let them decide the fields over the description. When no look was made, nothing should change.

Today the `planJob` overloads reach `fitSource` with only the streams, the format, the turn and `hdrToSdr`. Whatever a picture look found has no way into the plan. The probed-source overload builds the job from `RunSettings` and a `TimeRange`, and it hands everything down to the stream-level overload. That makes the stream-level overload the one place that calls `fitSource`, and it does so twice: once in the copy branch, when it falls back to converting to MP4, and once in the normal branch. `fitSource` already takes a `PictureLook` and applies it through `fitPictureLook`, so the missing piece is carrying a look through the planning layer.

I'll add a trailing `const PictureLook&` parameter to both overloads, defaulted to `{}` in the header so current callers compile unchanged. The probed overload passes it down, and both `fitSource` calls in the stream overload receive it. The converted-copy case must get the look too, or a copy that falls back to H.264 would lose the detelecine and crop. I'm passing the look itself rather than ready-made filters because the format's rules have to judge the picture as the look's filters leave it, for example the 4/5 rate after IVTC.

In the same pass, `fitPictureLook` stops stripping the description's `bwdif` entry after the fact. That probably means `fitSource` now decides the fields from the look up front, which still needs a look. Tests should show that a default look leaves output unchanged, that telecined input gives fieldmatch, bwdif and decimate, that a crop comes out as `crop=`, and that a copy converted to MP4 still carries them.